Child processes started without waiting (downloads, for example) can outlive what started them. When a window or sheet that started a transfer is torn down, that transfer's completion handler can still fire into a half-destroyed object. When the application quits or crashes, downloads can keep running and writing. There is also no way to stop one particular child. Children should end with their owner and with the application, and a single child should be stoppable.

Today startChild parents the QProcess to the context and wires readyRead and finished lambdas to it. The only ways to stop children are terminateChildren by kind, or waiting. If the context's destructor runs while a child is alive, the finished lambda can run during destruction and reach views that are already going. A quit or crash leaves the process orphaned. So I want startChild to hand back the pid for a new stopChild, plus an abandonChildren(context) that a destructor such as CalNetwork's calls before deleting its drawer. That call cuts the connections, kills the child, waits for it and unregisters it, so no finished runs. I also want PR_SET_PDEATHSIG with SIGKILL so a crash still ends the child. That signal is tied to the starting thread, which is why the header must say to start children from a long-lived thread.

An endAllChildren(graceMs) is for shutdown: ask every kind to end, then kill whatever is still alive after the grace period. It should use a /proc check so zombies count as ended. Tests should pin down that abandonChildren never calls finished, that stopChild returns false for a child that already ended and gives stopped for a live one, and that endAllChildren returns the count.